A password with accented or other non-ASCII characters does not work across the window and the command line: one set in one of them does not open the message in the other. The same password should work in both, since they read the same files.

Today `PasswordOpensRecord` assumes the typed password is UTF-8. It tries those bytes as they are, and also their Windows-1252 form from `Utf8ToCp1252`, to match records made on Windows. The window now stores a typed password through `AfxTypedText`, which probably gives Windows-1252 when the text fits that code page. The command line keeps whatever bytes it gets, usually UTF-8. So the typed bytes may be Windows-1252 while the record was made from UTF-8. That case is not covered, because the one-way conversion cannot run on bytes that are not UTF-8.

I'll add the reverse conversion `Cp1252ToUtf8` and an `IsUtf8` check. The check lets the function know which form it was handed, so it can try the other form as well. The header comment on `PasswordOpensRecord` needs rewording to match. In `Cp1252ToUtf8`, the five bytes the code page leaves unused keep their C1 values, so nothing is dropped. Some Windows-1252 byte strings happen to be valid UTF-8, so it is probably wiser to try both forms whenever a conversion succeeds.

Tests should cover these cases:
- an accented password made in one form opens with the same password typed in the other form;
- an ASCII-only password behaves the same in both forms;
- a wrong password is still refused;
- the five unused bytes convert to their C1 values.

It also needs a check whether the rule that only the first 8 characters count behaves the same in both forms.